The playback property test keeps its own copy of the long-message settings. `Case` holds a `LongMessages` mode and a delay. The reference model reads them from there. The test body then copies them into a fresh `TestPlatform` field by field. That leaves two places describing how the simulated platform completes long messages, held together only by two assignment lines. If either side gains a setting or loses a line, the reference and the platform can quietly disagree. I want each case to carry the platform's long-message behaviour in one place, so the model and the player under test always see the same setting.

Today `random_case` picks `c.long_messages` from the four `LongMessages` values and `c.long_message_delay` from 0 or 130. `Reference::send_long_message` branches on those fields. It returns early for `kRefused`. It sets `pending_wake_` for `kDoneAtOnce`. For `kDoneLater` it computes the completion time as `now + c_.long_message_delay`. Later the property test builds a local `TestPlatform` and assigns `platform.long_messages` and `platform.long_message_delay` from the case. The two descriptions of the port's behaviour stay in step only because of those copy lines.

The simplest fix is for the case to hold a `TestPlatform` itself. `random_case` then writes the long-message mode and delay straight into `c.platform`. The reference reads `c_.platform.long_messages` and `c_.platform.long_message_delay`. The test takes `TestPlatform& platform = c.platform` instead of making a new one, and the copying goes away. I could instead bundle the two fields into a small struct and hand it to both sides. But `TestPlatform` already owns exactly these fields, so a second type would just reintroduce the mirroring. Putting the whole platform in the case also leaves room for later random platform traits without more plumbing.

Some things need care. The test still sets `device_names`, `clock_start`, the wake-ups, the failures and the interrupts on the platform after the reference has played. This is fine only if the reference reads nothing but the long-message fields from `c.platform`, which the lines support. `Case` now contains a `TestPlatform`, so that type must be default-constructible. How `Case` objects are created or reused across iterations should be checked: if one is reused, state such as the log or scheduled wakes would carry over from a previous iteration. A fresh `Case` per iteration avoids that, and the loop should be looked at to confirm it. The reference must also only read the platform, never mutate it, which matches its current use.

No new test is needed, because the property test itself is the check. It should still produce the same random sequence, since the `below(4)` and `pick` calls stay in the same order. So the same seeds should exercise the same cases, and the test should continue to pass unchanged in behaviour. A `kDoneLater` case with a 130 ms delay and an interrupt or output failure during the wait remains the key one: the reference's wait and the platform's completion must agree.